Inside `Document::Impl`, the logic that maps a change set's op ids and keys into the document's actor and key tables exists twice, once in `translate` and once in `translate_in_place`. Each has its own copy of the id-mapping lambda and the per-op field rewriting. Any fix to how ids or keys are translated has to be made in both places, and they can quietly drift apart. I want that logic to live in one place that both paths use. Behaviour must stay exactly the same, including leaving a zero id untouched and interning each set key lazily on first use.

Today `translate` and `translate_in_place` each define a local lambda `tr`. It returns 0 for a zero id and otherwise rebuilds the id with `make_id(id_counter(id), m.actor[id_actor(id)])`. Both functions then rewrite `op.id`, `op.obj`, `op.ref` and `op.ref2` through it. Both also map `op.key` through `m.key`, calling `intern_key(set_keys[op.key])` the first time a slot is still `kNoKey`. The only real difference between them is how preds are handled. `translate` copies into `tr_ops` and `tr_preds` and rebases `pred_begin`. `translate_in_place` rewrites the ops and then translates all of `op_preds` wholesale.

I'll lift the id mapping into a static helper that takes the `SetMaps` and an id. It needs no instance state, only `m.actor`. The per-op field and key rewriting goes into a member helper, because it needs `intern_key`, and it must take `m` by non-const reference since it fills in `m.key`. Preds stay out of the per-op helper on purpose. The two callers lay out preds differently: one indexes `in_preds` by `pred_begin` and appends, the other rewrites a whole vector in place. Folding preds in would mean passing a pred buffer and a mode, which is worse than leaving each caller's short pred loop where it is. I'll also leave the two outer functions as they are rather than implementing one through the other. Making `translate` copy and then run the in-place version would change when `tr_preds` is built and who owns the buffers, and that is more than this cleanup needs.

The edge cases to keep are the zero-id short-circuit, which `obj`, `ref` and `ref2` probably rely on for root or absent references, and the `kNoKey` guard on `op.key`. Key interning has to stay lazy and idempotent, so a set key shared by several ops is interned only once and then reused from `m.key`. The order of interning across ops is unchanged, since ops are still walked front to back in both paths.

No other callers should need to change, because the signatures of `translate` and `translate_in_place` stay the same. A test should apply the same change set both ways, copying and in place, and check that the resulting ops, preds and interned key indices are identical. It should include ops with a zero `ref` and a `kNoKey` key, plus two ops sharing one key, to confirm it is interned once.